The five triangular and diagonal solves (Usolve, Lsolve, UTsolve, LTsolve and Dsolve) each repeat the same opening checks, the same output sizing and the same multi-line error exit for a zero diagonal entry. The two transposed solves also carry an identical inline branch for dividing by the diagonal. When this kind of code is copied five times, a fix made in one copy is easily missed in the others. I want these solves to share one path for that common work. What callers see must not change: status codes, reported lines, which outputs get freed, and the numerical results.

Every solve in this file opens the same way today. It fails with status 8 if the matrix or b is null and takes dim from MinDim of the matrix. It fails with status 1 if b->dim is below dim, and then sizes the output through SizeOut. The only differences are the always flag (false for Usolve and Lsolve, true for the others) and the tag string. The zero-divisor exit is also identical in all five: op.raise(4, __LINE__), then DropIfNew(res, out), then return nullptr. UTsolve and LTsolve additionally carry the same eleven-line branch that either divides res->ve[i] by the diagonal entry or multiplies it by the precomputed inv. Nothing is broken. The problem is duplication, and the neighbouring vector and matrix files are already moving their shared sizing and add/sub bodies into shared helpers.

I plan to add a file-local Prepare that takes the op, the matrix, b, out, the always flag and the tag, performs both checks, writes dim out through a pointer and returns the sized output. Each solve then calls Prepare and keeps its existing LM_CHECK(op, nullptr). One thing I must confirm is that LM_CHECK returns when LM_FAIL has already set the status inside Prepare. Previously LM_FAIL returned straight out of the solve. Now it only returns out of the helper, so the solve depends on LM_CHECK to stop. The failure statuses of 8 and 1 themselves should come out unchanged.

For the error exit I will use kvlm::RaiseAndDrop(op, 4, __LINE__, res, out), which the vector-op file also uses. Because __LINE__ is written at the call site inside each solve, the reported line still points into the solve and not into a helper. I need to check that RaiseAndDrop raises, drops res only when it is not the caller's out, and returns a null VEC*, so it matches the three statements it replaces.

For the transposed solves I am deliberately not reusing Divisor. Divisor hands back diag itself when diag is nonzero, and Usolve and Lsolve then compute s / d. UTsolve and LTsolve instead multiply by inv = 1/diag, which can differ in the last bit. Routing them through Divisor would quietly change their results. A separate DivideAt keeps the multiply-by-inv path for a nonzero diag and the divide-by-A->me[i][i] path otherwise. It returns false, leaving x untouched, on a zero diagonal entry, so the caller can raise 4. The inv computation stays in the solves. Dsolve has no diag argument and reads A->me[i][i] directly, so it keeps its own zero test and only gains the shorter exit.

Edge cases to keep intact: a matrix with dim 0 skips every loop and returns the sized output. The leading and trailing zero-skipping in b still fills res with zeros and bounds the inner products with Len. A b longer than dim is still accepted, because only b->dim < dim fails. Initialising dim to 0 before Prepare costs nothing, and dim is never read after a failure.

Tests should pin down several things. Null A or b gives status 8 and a null return. A short b gives status 1. A zero diagonal with diag 0.0 gives status 4 in each of the four triangular solves and in Dsolve. In that case a caller-supplied out survives, while a freshly allocated one is released. With a nonzero diag, the transposed solves should give results bit-identical to the current code. Ordinary solves should match their known answers.